The search panel has several rough edges. The level fields accept any text, letters and trailing blanks included, and the user only learns of the mistake from an error box after pressing search. The eight thickness checkboxes have no tooltip and no accessible name, so neither a mouse user nor a screen reader can tell them apart. The parameter drop-down opens no wider than its field, which cuts off long entries. Typing an item type that is not in the list silently searches every type. Each of these should be caught or made clear at the point of use.

Today `Lmin` and `Lmax` are plain line edits with no input restriction. Whatever the user types reaches the search, and the conversion fails with messages such as "'abc' is not a valid integer value." or "'5 ' is not a valid integer value." The thickness checkboxes `t1`…`t8` are created in a loop with geometry, an object name and a disabled state only, so they have no hint text. `m_statlist` is filled from `ParameterTable()` and left at its default popup width. `runSearch` takes whatever `m_tip` holds without checking it. An unknown typed type probably matches nothing as a type filter, and the search then runs over all types.

For the level fields I want a validator, not a check after the fact. The existing error box stays for input that is valid as a fragment but not as a number. A `QRegularExpressionValidator` with an optional minus followed by up to nine digits keeps letters and blanks out. Nine digits stay inside the int range, so an overflow cannot slip past. It still allows an empty field and a lone "-". Those must keep reaching the existing error path, and the tests should now pin exactly those two cases. The "letters" row becomes "the field stays empty", giving the message with '' since the letters are rejected. The "blank after digits" row becomes "a minus alone".

For the checkboxes I set both the tooltip and the accessible name to "Толщина, знак N из 8" with a 1-based N. The placement test then expects that hint on `t1` and `t8`. For the drop-down I measure each parameter entry with the view's font metrics and set the view's minimum width. That minimum is the widest text plus twice the frame width plus a margin of 24 for the scrollbar and padding. Setting it on the view, not the combo, widens only the open list and leaves the field's fixed geometry alone. I do this in `resetQuery` right after the entries are added, so it follows the actual texts.

For the type, I check in `runSearch` before any filter is built. I trim the current text, and if it is non-empty and `itemTypeRow(toCp(type))` is negative, I post a status message naming the text and return. An empty text keeps its current behaviour. `itemTypeRow` returning a negative value for an unknown name is something I still want to confirm. I also need to confirm that the default "любой" resolves to a valid row, or it would block every default search. A test should cover a made-up type producing the status text and no results. It should also cover that "любой" and list entries still search.

I also need the includes: `QAbstractItemView` for `view()`, the regular-expression headers, and `<algorithm>` for `std::max`.